The persistent-mode test file has picked up clutter that makes it harder to read than the tests need to be. There is an unused include, a chain of single-use temporaries just to get one device id as a string, a needless close-and-reopen of the anonymous namespace, and a hand-built argument list in the cluster helper. The tests should read as plainly as possible and behave exactly as they do today.

The test file includes QDirIterator but probably nothing uses it any more, so the include can go. That still needs a quick check that no remaining test relies on it. In TwoThousandMixedRequestsAnswerAsCgiProcessesInOneProcess, heatObject and heatDevice exist only to feed QString::number. I can nest objectOf(this->heat) inside installedDevice(model(), …, 4242) and convert the result in place. objectOf is still called before installedDevice, so the order of side effects on the database does not change. The anonymous namespace is closed and reopened right before pgcluster for no reason, so I merge the two.

In pgcluster I replace the mutable QStringList and the if block with a single expression. It takes action and dir, and appends port only when it is non-empty, so an empty port still adds no argument and the script sees exactly the arguments it saw before. The waitForFinished(180000) and the trimmed stdout return stay as they are. A neighbouring pipeline test file gets the same kind of tidying, with its single-use withoutTimes helper folded inline. Nothing behavioural changes, so no new test is needed. The existing persistent-mode tests, and anything that calls pgcluster with and without a port, should still pass unchanged, and that is the check.